The symbol-list tests, including the stored-list repair cases and the default-list login test, do not match the project's formatter style. Running the formatter over them rewrites several lines, so every touch of the file carries unrelated whitespace churn, and a format check would flag it. The file should be brought into the formatter's canonical layout with no change in what the tests check or how they behave. Reviews can then focus on real edits, and a format check over the tree can pass cleanly.

Right now the table of repair cases in AStoredListIsRepairedAndReplayed pads its trailing comments to one shared column, which is wider than any of the lines needs. The lone comment on the line with no comma after the last root is also pushed out to that column, even though an uncommented line sits between it and the others. The formatter probably aligns trailing comments only within runs of consecutive commented lines and puts two spaces before each. So the first three entries should line up just past the longest of them, and the later comment should sit two spaces after its own entry. In LogInLoadsTheDefaultList, the PumpUntil call currently opens the lambda on the first line and closes it on a third. The formatter prefers to break after PumpUntil's open parenthesis and keep the whole lambda on one line, since it fits within the limit.

I could wrap the table in a formatter-off region to keep the hand alignment. But that leaves a special case for every later edit, and nothing in the alignment carries meaning. It is simpler to accept the formatter's output. The same pass is worth running on the neighbouring sources, such as the option-row table, the switch indentation and the long conditions, so the tree is consistent.

Nothing semantic moves. The case strings, the expected repaired lists, the loaded-root sets and the expected base set of 6E, ES, NQ, YM, ZB and ZC all stay identical. To confirm, the formatter should report no further differences on this file, and the suite should pass exactly as before.